When a CLI command stores its change and then fails while showing the result, the user sees only an error. They cannot tell whether the change was saved, so they may run it again and make it twice. The error should say plainly that the change was stored.

Today the runCli error handler prints only the error lines and returns 1. The CliContext is built inside the try block, so the handler cannot ask it anything. The Books engine is gaining a count of commits made (storedChanges) and a flag for whether the last change tried failed (lastChangeFailed). CliContext can use both. Opening the books can store repairs of its own, such as stored balances, so I take storedChanges right after those repairs in books() and before returning the session. A command's change is then anything stored beyond that mark.

changeStored() returns false when no session exists or it never started. Otherwise it returns true only if the count went up and the last change did not fail. A failure after stored changes that happens outside any change, such as a read that shows the result, therefore still counts as stored. runCli has to hold the context in a unique_ptr declared before the try. Tests should check three cases: a failing display after a stored edit prints the "stored" line; a failing edit does not; and repairs made at start-up alone do not.